Before an engine has run its first frame, nothing can report the tempo its clock will show once it starts. For a requested fixed tempo that is not a finite positive number, such a preview must use the same 120 BPM fallback that SetTempoFix applies. Otherwise the preview and the running engine disagree.

Today CDelaiTempo::SetTempoFix replaces any bpm that is not finite or not above zero with kTempoFixeDefaut, inline, and then passes the result to horloge_.SetTempoFix. Nothing outside the method can reach that rule. The engine needs to predict its starting tempo by building a scratch CHorlogeMasque and feeding it the same settings, in the same order, that the delay's clock gets on the first frame. That prediction has to sanitize the fixed tempo exactly as the delay does. Copying the condition into the engine would let the two drift apart.

So I'm moving the fallback into a static CDelaiTempo::TempoFixe that returns the tempo the clock is actually given. SetTempoFix will call it, so its behaviour stays the same, and the engine's TempoAuDepart will call it too. The header comment on SetTempoFix needs to point to TempoFixe. A test should pin down NaN, infinity, zero and negative inputs mapping to 120 BPM while positive values pass through unchanged. It should also check that TempoAuDepart matches GetCurrentTempo of a fresh engine after its first frame.